The asset generator sources follow no consistent formatting. Function bodies open their braces in different ways, the space before trailing comments varies from line to line, and some statements run far past the width the rest of the code uses, so they are hard to read and review. I want these sources brought to one uniform style. Doing it once, with no effect on behaviour, means later edits to the sky, still and lighting generators produce only meaningful differences, with no whitespace noise, and a formatter can then keep the style in place.

The sky generator builds a sky sphere and a speed-line tube as meshes, and it paints a dusk panorama, a night panorama with a moon, red streaks and a poster backdrop. The logic works. The trouble is how it is laid out. Every function definition puts its opening brace on the signature line. Trailing comments are padded with whatever run of spaces lined them up at some point, such as the long gaps after `float t = (float)i / n;` or `float elev = ...`. Several statements, including the `meadow` mix in both sky painters, the star `addColour` call and the moon-crater `fillCircle`, run well past the width the rest of the code keeps to.

The cause is plain drift. Nothing enforces a style, and the neighbouring sources show the same mix: `norm` is crammed onto one line, `Lamp::power` has its own comment padding, and there is a one-line `if` block in `lightSphere` holding four statements. So I treat this as a style normalisation across the generator and its shared header, and not as a fix for this one file. The style I pick is the one a formatter can apply mechanically. Function definitions get their brace on the next line. Control statements, structs and trivial one-line inline helpers keep their current form. Trailing comments sit three spaces after the code, and comments on consecutive lines line up three spaces past the longest of those lines. The column limit is about 120. Long calls break after an argument, with the continuation aligned to the open parenthesis, or break right after the open parenthesis with an indented continuation. Ternaries break before the `:`, aligned under the `?`. Multi-variable declarations continue aligned to the first declarator.

I could hand-align comments into columns, since some existing lines hint at that, but that is exactly what rotted. A fixed three-space gap survives edits to nearby lines, and a formatter can reproduce it. Probably the point is to let a formatter such as clang-format own this from now on, though whether a config file is part of it still needs a look.

There are a few edge cases. Only trailing comments should change. Whole-line comments, like the note about `sinf(Pi)` going slightly negative, stay as they are. The sunset-sheen comment in `duskSky` already uses three spaces, so it stays put. Short single-statement bodies that fit within the limit, such as `if (e > 0.5f && hash3(...) > 0.9985f) c = ...`, stay on one line. In `ridge`, the `for` loop over the column's rows is longer than the limit, so its body moves to its own indented line. I have to make sure no token changes anywhere, especially inside wrapped expressions like the `low` mix and the nested `scaleColour` call, where a slip could quietly change a colour.

The same treatment has to reach the other generator files and the header: the lathe coordinate tables in the still generator get padded into aligned columns, the `GMesh` member comments line up at three spaces past the longest declaration, and the `thicken` prototype rewraps to the new limit. Every file needs one pass so the style is uniform. Otherwise the next formatter run produces a second round of noise.

For verification, behaviour must not change, so the strongest check is that every generated asset matches the earlier output byte for byte: `skybox.bof`, `speedLines.bof`, `skybox.jpg`, and the rest written by `genSky` and its siblings. I would also run the formatter a second time and confirm it changes nothing. That check would catch any place where my hand edits disagree with what the tool produces.